The letter list's kept order re-sorts every entry of the card book whenever the book changes at all, even when only one card is stored, inserted, deleted or exchanged. On a large book, each such small edit costs a full sort before the list can be filled again. Small edits should cost about one pass over the entries. The list must still come out exactly as a fresh sort would have it, including the order of entries that compare equal regardless of case.

Right now `TLetterListOrder::Entries` compares its stored revision with the book's and, on any difference, builds and sorts all entries again. The book can now report the single-line changes made since an earlier revision. So the order can remove the entries of the touched cards, shift card indices for inserts and deletes, and place the touched cards again by binary search. When there are too many changes, or the book cannot say what happened, it falls back to the full sort. The rule that matters for equal texts is that they stand in book order. That is why an exchange moves both cards and why placing breaks ties on the card index.

The existing test `TheKeptOrderFollowsEveryChangeOfTheBook` applies each change and checks `Entries` against `FreshOrder`. It is the right harness, but ahead of its delete it covers only a plain store and an add. I want it to hit the cases where incremental placing could drift from a fresh sort. These are a card made equal, ignoring case, to one before it and one after it. Others are storing a card under its unchanged line, turning a card into a line without an entry and back, inserting at index 0 so every index shifts, and exchanging two equal cards, where only the tie order changes. Deleting a card that sits between equal ones belongs here too.

Several mixed edits between two fills check that the indices kept for re-placing shift correctly across later inserts and deletes. Forty puts exceed the limit of sixteen changes that the order follows one by one, which forces a full sort. A hundred adds probably run past what the book's journal keeps, which exercises the path where there is no change list at all. I still need to check the journal's size to be sure of that. The ties between names spelled in different cases keep equal entries in play in every case.